The command-line tool's summary lines about outcomes stay in English whatever the user's language. Examples are the warning that rows will not be renamed as planned and the note that a row with "?" or "*" matched no file. They also dodge plurals, so a single row comes out as "1 row(s)". These lines should read as a proper sentence in the user's language, with correct singular and plural forms. The outcome names in parentheses, such as "fails", should stay exactly as --json spells them, so scripts and users can still match them.

Today the CLI prints these counts to stderr after the "quillory-cli:" prefix. The sentence is probably English assembled around the numbers, with "row(s)" standing in for real plural handling. A German or French user therefore gets an English line in the middle of otherwise translated output. Even in English, "1 row(s)" reads badly. The root cause is that these sentences never go through the translation machinery as whole, count-aware messages.

I want each message to be one translatable unit with the count as the plural argument. A translator can then produce "1 von 1 Zeile wird nicht wie geplant umbenannt" or "1 ligne sur 1 ne sera pas renommée comme prévu" in full, and choose the plural form from the number. I won't translate the fragments and glue them together, because word order and agreement differ between languages. The outcome breakdown in parentheses is different: "fails: 1" uses the same outcome names as --json, so those names stay untranslated. The punctuation around them still belongs to the language. French writes "fails : 1" with a space before the colon, so that separator has to be translatable too, not hardcoded.

There are edge cases. The "N of M" sentence carries two numbers, and I have to decide which one drives the plural. In the expected German and French lines both counts are 1, so they do not show which one the form follows. The wildcard message also has quoting that differs by language, »?« in German against "?" in English, so the quote marks must live inside the translated text. The German and French translation files need entries for these messages, with their numerus forms. The LC_ALL=C case has to fall back to the English source text with a correct singular.

In the CLI test I will add a data-driven case that runs the tool under three locale environments. English sets LC_ALL=C. German and French set LANG, with LANGUAGE and LC_ALL empty. It checks that stderr contains the exact expected line. One set of arguments uses --remove to produce a single fails outcome. The other uses --apply with a wildcard row that matches nothing, in English and German. Between them they pin down the singular form, the untranslated outcome name, French colon spacing and translated quoting.